When power-off is chosen in the setup (without an upgrade), the process goes to sleep and waits for the power to go, and it never comes back. A stop request at that point, such as SIGTERM from a service manager or Ctrl-C during development, does not end it. The tear-down then never runs, so the process cannot be stopped cleanly. The wanted behaviour: a stop request ends that wait, including one that arrived just before the wait began. The tear-down then runs and main exits with 0. With no stop request, the wait continues as it does today.

Today runAfterLoop(upgrade, powerOff) documents that with power-off alone the process sleeps until the power goes and never returns. Nothing ever checks whether a stop was asked for. A SIGTERM or SIGINT arriving while we sit in that sleep therefore has no effect on our own flow, and the window, text object, resources and configuration are never torn down in order. I want the wait to be able to end. I will give runAfterLoop a third parameter, a std::function<bool()> stopRequested, defaulting to empty so existing callers keep compiling. The power-off wait will poll it and return 0 once it says true, so main moves on to the tear-down.

I prefer a predicate over having runAfterLoop install its own signal handlers. Stop signals are probably already caught elsewhere, by something like a TStopSignals object that turns them into a Qt signal (sg_stop) and remembers that one came (requested()). That object should be the single owner of the handlers. The predicate keeps runAfterLoop testable without real signals.

The early case matters. If SIGTERM lands while the event loop is still running, it is taken as a shutdown, and then the power-off wait starts. requested() must still report true so the wait ends at once rather than hanging. The signal-side code probably needs a look so that requested() stays latched once set. I also need to update the header comment, which currently says the call never returns.

The test should run runAfterLoop(0, 1, pred) on a thread and wait until the predicate has been asked at least once. It should then confirm the result is still unset, send SIGTERM or SIGINT to the process, and expect 0. A third row sends SIGTERM before the wait, checks that sg_stop fires, and expects the wait to end immediately.